Across the code, the country behind a lunar calendar is passed around as a bare int: 0 Vietnam, 1 China, 2 Japan, 3 Korea. Nothing stops a wrong number or a mixed-up argument, since several functions also take int positions, elements and animals. Country should be its own distinct type everywhere, including the element-animal list and target text helpers in this header.

This header declares AnimalListEntries(int country) and ElementAnimalTargetText(int target, int element, int animal, int country). The last call has four ints side by side, so swapping the country with the animal or element compiles quietly. The country type now comes from core/chinese/Cycles.h. The names, meridian, country-info and CLI headers all use Country in place of int. CountryOf and CountryFromStoredText work on it too, and the panels loop over kAllCountries. So I include Cycles.h here and change both parameters to Country. The matching definitions change with them, and they forward the country to AnimalEntries and BuildElementAnimalTargetText.

Keeping an int and checking its range would leave the mix-up risk in place. Stored texts still go through CountryFromStoredText, which falls back to China for anything other than exactly "0" to "3", so bad input still has a defined result. I still need to check every caller of these two functions, such as the settings and combo-box code, and make sure it passes a Country and not an index taken from a widget. A test should pin down that each country gives the same animal list and target text as its old index did, for example Vietnam's cat where China has the rabbit.